Inside the body of a Fortran function whose result is of derived type, an assignment to the function's own name is not recognised as an assignment to the result variable. Such functions should be able to set their result by name, just as functions of intrinsic type already can.

Today is_result_name accepts a symbol on the left of an assignment only when we are in a function unit (prgtyp 5), the symbol has storage class SC_FUNC and is not a statement function, and it is the unit's own name or one of its entries (owner == prgnam). For a function of derived type, the name read in the body is a structure variable with qualifier SQ_FUNCVAR, declared by the FUNCTION statement, and probably not of class SC_FUNC. So the check fails and the assignment is rejected or mistaken for something else.

I will widen the class test to accept either SC_FUNC or SQ_FUNCVAR and keep the statement-function exclusion and the prgnam/owner test as they are. That way another unit's function variable is still not a result name. I prefer this to changing the symbol's class, which other code probably relies on. A test should assign to a derived-type function's name, and to one of its entries, inside its body. It should also check that a statement function and a name outside the unit are still refused.